The Pi and T matching tabs each set up their controls in their own copy of nearly the same code. Both copies handle edits, unit selectors, read-only result fields, pictures, the two Q-mode radio buttons with their skip-the-first-call rule, the capacitor-quality check box, the ranged input fields and input reformatting. They differ only in control names and the Z1 selector's first unit. A fix or tweak to one tab has to be repeated by hand in the other, and the copies have already drifted in their comments. I want one shared definition of how such a tab is built and behaves, with each tab supplying only what is its own. Behaviour must stay the same.

Each tab's build function currently does the same things. It adds the factory edits and three selectors (frequency starting at MHz, Z2 at Ohm, Z1 at Ohm for T and at item 7 for Pi). It adds read-only unit texts, marks every factory edit whose name starts with the tab's HP or TP result prefix as read-only, and adds the two schematics. It then wires the radios through a shared_ptr flag so that the first mode call after start-up is swallowed, and registers the ranged fields and the reformat procedure. The QC click handler and the Eingaben_formatieren procedure are also duplicated. Only names and function targets differ.

I'll describe a tab as a plain aggregate, QTab, in the matching module. It holds the Input triples, control names, the two result prefixes, the Z1 unit, the reformat name, spans over the tab's texts, unit texts and captions, and function pointers for the per-field computations, loss-and-bandwidth, and the two mode clicks. A virtual base class or a template per tab would also work. But an aggregate of pointers and spans can be constexpr in each tab file, which keeps the tab's data as static tables the way it is now. For that, kReformat has to become a constexpr const char* instead of a const std::string.

The shared code becomes buildQTab, qualityCheckClick and reformatInputs. Capturing lambdas can't live in a constexpr aggregate. So the check-box handler and the reformat procedure stay as small per-tab functions (T_CB_QCClick, Pi_Eingaben_formatieren and so on), stored as plain function pointers, that call the shared helpers with their own kTab. That also keeps those names available to anything else in the tab that calls them; I still need to check who does. qualityCheckClick keeps the early return while LoadingSettings is set. Otherwise a computation would be overwritten by the result texts that the settings load afterwards.

There are lifetime and state traps. The quality fields' handlers that buildQTab registers capture the QTab by reference, so the struct passed in must have static storage duration. A temporary would dangle once building ends. The namespace-scope constexpr kTab in each file satisfies that. The first-call flag must stay per tab. Because buildQTab makes a fresh shared_ptr on every call, the Pi and T tabs each get their own flag, and the two mode radios of one tab share it, as before. The two quality fields get a compute that first runs the tab's reformat and then calls lossAndBandwidth, so loss and bandwidth come from the rounded texts.

Beyond the two tab files, matching.h needs the struct and declarations, plus the includes for span, utility and the tabs header that defines FactoryText and FieldCaption. matching.cpp needs memory and the units header. The tab files drop memory because they no longer make the flag. I'll keep each tab's captions table but hand it over through the span, and call setCaptions from the shared builder.

Tests should build both tabs and pin down several things. The Pi Z1 selector starts at item 7 and the T one at no prefix. Exactly the HP/TP-prefixed factory edits are read-only. The first mode click on each tab does nothing and the second computes, independently for Pi and T. Toggling the QC box switches the QC edit's colour and enabled state, and computes only when settings aren't loading. Entering a quality reformats the inputs before computing loss and bandwidth.